The player page's header exposes too much. Other parts of the program reach straight into its widgets: the object strip hooks the Bx9 button itself, and callers can pull out all thirteen line edits as an array. The page should be a closed unit. It should tell the outside world when the player's objects are asked for, and offer only what others truly need: the nick as shown and a place to show an object's description. Internals can then change without breaking other code.

Right now PlayerPage publicly returns its thirteen edits through edits(), and the Edit and Bx members are reachable from other code. ObjectStrip::bind connects to parts.playerPage.Bx9's PictureButton::clicked, so it depends on how the page builds its buttons. The Field and Admin tables that drive the left column and the administration buttons live in an anonymous namespace in the source. That keeps them outside the class, but they need pointers to members of the page. My plan is to drop edits(). The page will emit an objectsAsked signal when Bx9 is clicked, and ObjectStrip will connect to that instead. The page will also offer shownNick(), which reads Edit3, and showObjectDescription(), which fills Lb49. Field, Admin and their two static arrays move into the class as private declarations. They keep the same rows, thirteen fields and nine buttons, and PermissionCaptions stays in the anonymous namespace. The big constructor splits into buildFields, buildPortraitAndList, buildPermissions and buildButtons, next to the existing bindButtons.

I move the private section ahead of the widget members. Those members become private too, so every user still needs checking, and tests probably need to switch to looking widgets up by object name. Anyone who called edits() or reached Edit3 directly has to move to shownNick(). A test should check that clicking Bx9 emits objectsAsked exactly once and that the object strip then shows the player's objects. It should also check that shownNick() returns what was typed and that showObjectDescription() ends up in Lb49.